The search benchmark, like the screenshot tool and the window tests, reaches straight into the search window's public widget members (the search term box, the date pickers and the two result grids). That ties the measuring and testing code to how each window declares its controls. The windows should be able to keep their widgets to themselves, while the benchmark still drives and reads the same controls and reports the same figures.

Right now `compareSearch` types the words into `fSearch->cbSearchTerm` and sets `dtpFrom` and `dtpTo` through the window's members. It then reads the row counts of `dbgFiles` and `dbgFolders` and hands `*fSearch->dbgFiles` to `scrollThrough`. Each of those is a direct member access, so this code stops compiling once the form's child widgets are no longer public. That is probably the point of the wider work, since the screenshot tool and the search and end-to-end tests are moving the same way. I could add accessors or friend declarations to every form, but that would grow the windows with an API used only by tests. Finding each child by its object name, with the expected widget type, keeps the forms untouched and gives every caller one shared lookup helper.

The lookup only works if each widget's objectName matches the old member name ("cbSearchTerm", "dtpFrom", "dtpTo", "dbgFiles", "dbgFolders"). That needs checking in the search form. The requested type also has to match the real class, so the dates are requested as `QDateEdit` and the grids as `quillox::widgets::DatasetGrid`. A name or type mismatch should fail loudly in the helper rather than hand back a null that is dereferenced here. `scrollThrough` takes a reference, so I dereference the grid I look up. I should also check that `QDateEdit` is declared in this file. The existing search window tests should still pass, and the benchmark should report the same row and folder counts as before.